The form tests need more control over input and more detail about message boxes. Today they can only type into a field with real keystrokes, and the shared setup only enters the three loan values. When a message box appears, the tests learn only that one was left unclaimed, not what it showed. The tests should be able to put any of the six input texts in at once, the way a paste does. They should also see each box's title, text, icon, buttons and modality, so that these can be checked.

Right now the fixture builds a ModalWatcher in init. In cleanup it asks for describePending before the form is destroyed, then fails if anything is still pending. Input goes through type, which gives the box focus and sends key clicks. typeLoan hard-codes 30, 6 and 200000 into Text1 to Text3, and rowTexts reads two cells from the grid. So typeLoan drives only three fields, tests can type only key by key, and they cannot inspect a box's icon, buttons or modality. I want the fixture to answer boxes itself and keep a record of each one. The record should hold title, text, icon, standard buttons and window modality, and a test should be able to take that list and check it.

I'll poll with a QTimer every 5 ms instead of hooking window creation. The modal box runs its own event loop, so the timer still fires while calculate is blocked inside it. On each tick I check whether activeModalWidget is a QMessageBox; if it is, I record it and click its Ok button. That assumes every box the form raises has Ok. A box without one would return a null button, which is worth checking against the form's message calls. The new input helper calls setText on Text1 onward in order, one per text given, which acts like a paste rather than per-key input. It must never be given more than six texts, since it indexes a fixed array of six.

In cleanup I reset the form first, so any box raised during teardown is still answered and recorded. Then I disconnect the timer, because init connects it again for every test. Finally I take the list and fail with the first unclaimed box's text. The FlexGrid include and rowTexts go away along with typeLoan, so the tests that use them will need updating. Tests should pin down two things: a box raised by Calculate is recorded with the right fields, and a box nobody takes fails the test.